The old-style rule reader only accepts lettered rules with slashes and with both birth and survival given. It rejects "B36S23" and "B234", which are common ways people write rules. These should parse, and a missing birth or survival part should count as empty.

Today ReadOldLifeRule splits the text on '/' only and rejects anything that does not yield two or three parts. It decides whether the rule is lettered from the first part. After the loop it requires that both the S and B parts were seen. So "B36S23" becomes one part and fails. "B234" fails the part count before it reaches the seen check. Unlettered notation such as "23/3" depends on the slash for its order, so it must keep requiring at least two parts.

I will decide "lettered" from the first character of the whole text, before splitting. When the text is lettered and no slash follows, the next part starts at the next rule letter after the current position. Slashed lettered input still splits on '/' as before. The final check then rejects only unlettered input with fewer than two parts. An unseen birth or survival part keeps its default, probably empty. Tests should show that "B36S23" matches "B36/S23", and that "B234" gives birth 234 with empty survival.